The service has no way to report to, or take commands from, a home automation system such as Home Assistant over MQTT. Users want to turn on a broker link from the settings page by giving the broker URL, user, password, CA file and topic, and choose whether commands and discovery are on. They want the computer to publish its state, including the battery charge and how long its users have been idle, and to accept power actions. The link should start with the server, apply again when the settings are saved, and stop cleanly.

Today the web application links carry only a yes/no battery check, m_HasBattery, which the production handler builds by comparing GetBatteryLevel against IBatteryStatus::kNoBattery. That is enough for the editor, but an MQTT state message needs the actual charge. So I am replacing it with m_BatteryLevel, which returns the percentage or kNoBattery. Where the editor still wants a boolean, I wrap it in a lambda that is true only when the function exists and does not return kNoBattery. The test fixture switches to returning 80 or kNoBattery. Keeping both fields would mean two sources of truth, and I would rather avoid that.

The link itself goes in a TMqttLink owned by TWebApplication. I only forward-declare it in the header. The header does need MqttConnection.h and NextDue.h, because the two new optional members are by-value std::function fields whose types come from there. m_IdleMinutes is the idle time per user, and an empty one means unknown. m_NewMqttConnection is a factory, so tests can hand in a fake connection instead of a real TMqttClient. Both default to empty, and the constructor substitutes defaults for them and for an empty m_BatteryLevel: no idle data, kNoBattery, and a real TMqttClient. Existing aggregate initialisations therefore keep compiling.

StartMqtt runs after StartSync in the handler's Start. The device identity uses the sync peer id, so when the peer network is off and there is no id yet, I call Discovery().Prepare() before Apply(). Stop must also stop the link. The settings page gains a reference to the link so saving re-applies it and so a "mqttStatus" action can report the status line. A form without mqttUrl leaves the stored config alone, and the password placeholder keeps the stored password. Tests should pin down that the fake connection receives the battery level and idle minutes, that saving with the link turned off stops it, and that the editor's battery check still follows the level.